The test helper struct that describes a problem written to a .nl file has a name that says "spec". That reads like a specification, but the struct is a model the tests build and then change: they erase rows, add complementarity rows, flip objective sense. The name should say it is a model, everywhere the test helpers and tests use it.

The struct in the test helpers' header holds n, nnl, rows, objectives, guesses and integrality counts. Test fixtures fill it in, copy it and change it before handing it to nl_text or write_nl. The name nl_spec fits poorly with how it is used. I'm renaming it to nl_model, which fits beside nl_row and nl_objective. I'm not adding an alias for the old name. All uses are in the tests, so a clean rename is cheaper than keeping two names.

The signatures of nl_text and write_nl in the header and its source file change with it. So does every fixture: small_lp in this driver test, two_rows, quad_with_nonlinear_row, rows_and_bounds, and the intake and solve tests. In the solve tests, lp_spec becomes lp_model so the helper name matches too. The rename changes no behaviour, so no new test is needed. It only has to build, and the current tests have to pass unchanged. I still need to grep for any other user of nl_spec before I call it done.